The resource dialog downloads archives with no limit on size or duration. A server that sends a huge file, or one that trickles bytes slowly, can fill the disk or keep the dialog stuck on a download that never ends. Archive downloads should obey a size cap and a time limit taken from the network endpoint settings. When a limit is hit, the download should fail and offer Retry. It should log why it failed. No partial or oversized file should be left in the resource folder, and the resource should not be counted as installed.

Right now `PES_ResourceDialog::downloadArchive` builds a `GUI_Downloader` with a save path and progress callbacks and nothing else. Whatever the server sends is accepted, however large and however slowly it arrives. The endpoint settings are the right place to configure these limits, since the probe and stick calls already read their timeouts from there. So the dialog should read `archiveMaxBytes` and `archiveSeconds` from `networkEndpoints` and pass them to the downloader as `maxBytes` and `timeLimitSeconds`. I'd rather not hard-code values in the dialog, because tests need to tighten the limits and a real deployment may need to loosen them.

How the downloader enforces these limits, what exactly it logs, and whether it removes its `.part` file on failure all still need checking in the downloader itself. The dialog only passes the numbers along. The test should therefore pin down the user-visible outcome: the dialog ends on Retry, the failure reason is logged, no file is left behind under either the final name or the `.part` name, and `PES_IsResourceInstalled` reports false.

I'll add a fixture, derived from `ResourceDialogTest`, with one helper. It sets a 100000-byte cap and a one-second limit, serves an index that lists a single archive, and runs the dialog until Retry is visible. It then checks that the archive was requested exactly once, so a failure does not lead to an automatic retry loop. It also checks that the whole run finishes well under six seconds, which shows the time limit actually cut the download short. A `LogRecorder` captures the logged reason.

There are two cases. The first sends a 300000-byte body, which is over the cap, and expects "more than 100000 bytes" in the log. The second sends a raw response header promising 500 bytes, then thirty one-byte chunks 200 ms apart, and holds the connection open. Each chunk arrives before any idle timeout would fire, so only the overall limit can end it. It expects "not complete after 1 s". The trickle case matters most, because a per-read timeout alone would miss it.